When an ECF has no serial number, the C400 lookup in MontarRegistroC400 can match a C400 row that belongs to a different C001 block, so totals end up under the wrong parent. The lookup must only consider rows of the current C001, as it already does when a serial number exists.

When the serial number is filled in, the code calls c400.Locate on RegistroC001Id, COD_MOD, ECF_MOD and ECF_FAB, so the match stays within the current c001. When the serial is blank it uses LocalizarLinha with a lambda that checks an empty ECF_FAB, ECF_CX equal to caixa, COD_MOD and ECF_MOD. It never compares RegistroC001Id. A C400 from another C001 with the same model, driver and register number is reported as found, and the new values are attached to it. The lambda also compares fields one by one instead of using the same lookup as the other branch.

I am switching the blank-serial branch to Locate on RegistroC001Id, COD_MOD, ECF_MOD, ECF_FAB and ECF_CX, passing an empty string for ECF_FAB. A null ECF_FAB has to count as empty, so Locate needs a null-as-empty option alongside loCaseInsensitive. That option, loNullAsEmpty, still needs a check that the dataset class really supports it. The old lambda trimmed ECF_FAB, so a value made only of whitespace used to count as blank. I need to check whether Locate does the same. A test should cover two C001 blocks with the same ECF and register and no serial: each must get its own C400. It should also show that a null ECF_FAB still matches.